The raw receipt layouts shipped in share/tessil (APrint80.spd and APrint58.spd) have no test, so nothing catches a broken one. A layout can load with problems, or cut the paper before it has fed far enough. A split line, the finish line, a big-font time, or a normal-font banner can also come out longer than the paper allows for its font. We want the build's tests to check each shipped raw layout against the characters per line of 80 mm and 58 mm receipt paper, so a layout edit that overflows the paper fails the tests.

The layout file tests today build their own small layouts in a temporary directory and compare raw ticket bytes after the convert table. None of them opens the layouts actually shipped in share/tessil. So I add a plain test that reads ORV_SOURCE_DIR through std::getenv and asserts that it is set, rather than quietly passing. It then loads each shipped .spd with LoadRawLayout and checks that the problem list is empty, printing the first problem if there is one. It also checks that linesBeforeEnd is at least 3, so the paper feeds before the cut, and that endCut is not empty.

For width I reuse the real line builder, not a copy of it. I take the sample ticket and turn speed on as Kmh, because speed makes the split lines widest. I clear the header title and advert, since those are free text. Then I call BuildSplitLines with the layout's Formats(), and every control line and the finish line must fit the split width. The limits go in a small table per file: normal, big and split characters per line. For 80 mm these are 48, 24 and 48; for 58 mm they are 32, 32 and 42, since splits there probably print in a smaller font. The big-font start and elapsed strings and the normal-font banner are fixed samples, so for those I only compare length against the big and normal limits.

This needs cstdlib and the split_lines header. ORV_SOURCE_DIR must be set in the test environment, which the build configuration probably does and which I still need to confirm. The driver, PDF-based layouts need a matching font-metric check in the Qt tests, because width there is measured in millimetres, not characters.